In the race harness, the user-removal path disconnects the add-in and stops at once. It never models the stretch before Outlook actually quits, when the add-in has released Outlook's objects but still holds its observer and subscriptions. The round should let notifications keep arriving in that gap and then have Outlook quit, so this real window is exercised.

Right now RemoveObserver handles ShutdownPath::UserRemoval by calling world.Call(SessionCall::Disconnect, 1) and returning. PlayRound then runs host.RunPending(), world.Settle() and writes kRemovedLine. So after a user removal, the engine threads never get to deliver anything while the add-in sits disconnected but still subscribed. In practice that interval exists: the add-in lets go of Outlook's objects, but its Quit sink still hears Outlook, so it keeps its observer until Outlook quits. Any race between late notifications and a half-torn-down add-in goes untested.

I'll pass the EngineThreads and RaceOptions into RemoveObserver. On the removal path I'll call engine.AwaitMore(options.afterRemoval) after Disconnect, then world.Quit(), so queued notifications can land before the real quit. I'm keeping this inside RemoveObserver rather than in PlayRound because only this path has the window. RaceOptions probably needs an afterRemoval field, and world.Quit may need checking. The BeginShutdown path should stay as it is. A test should show that notifications delivered between disconnect and quit are accepted, and that nothing reaches the add-in after quit.